When ffmpeg writes RF64 into a pipe ("-rf64 always"), it leaves the "ds64" sizes at zero. The tool should read that audio to the end, as it already does for RIFF streaming marks. Its note should say the "ds64" chunk declared 0 bytes of audio, not quote the "data" chunk's placeholder size as though it were what was declared.

Today WavInput copies `lengthMark` from the walked chunks, and `notes()` always says the input's "data" chunk declares that many bytes. For a RIFF mark from ffmpeg or sox this is true. For an RF64 stream whose "ds64" chunk holds zero for both the RIFF and data sizes, the mark is really in the "ds64" chunk, and the "data" chunk's all-ones size only defers to it. Quoting that number as "declares N bytes" would misdescribe the input.

The chunk walker is gaining a `markedInDs64` flag on WavChunks. I carry it into a member of the same name, set beside `lengthMark` in the constructor, and declare it false by default in the header. In `notes()` I choose only the opening clause: "\"ds64\" chunk declares 0 bytes of audio" or the existing "\"data\" chunk declares N bytes". The rest of the sentence stays shared, so the two notes cannot drift apart. A test should pin the exact RF64 note text for ffmpeg's piped output. It should also check that the RIFF mark note is unchanged.